The test file for the reference tools library has grown past its stated purpose. Besides the log line format, the translation table and headless message boxes, it also checks the exported entry point, pseudo translation, an OK-only message box, and settings keys written to the registry with zone value names. The module's own tests already exercise much of this. The duplication means each behaviour has two tests to keep in sync, and the file's header no longer says why the file exists. The file should keep only what the module's tests cannot reach: results they never read directly, or options they never set.

Right now the file holds five tests. One resolves GetVxToolsDLL through GetProcAddress on VxTools.dll and checks that only kVxToolsInterfaceVersion returns the tools object. One checks the log line format. The translation test loads a table, checks translated and untranslated texts, then turns on VXTOOLS_PSEUDO_TRANSLATE and expects bracketed output. The message box test loops over answer cases, one of them a plain MB_OK with no answer set. The last test opens settings keys under Plugins\Live\ASIO, writes an int and a zoned string, reads the raw value back with RegOpenKeyExW and RegQueryValueExW, and checks GetZoneValueName, ReadInt, ReadString and DeleteValue.

The problem is one of scope. The header says the file covers what "the module's tests read ... directly", yet much of it repeats what the module's tests already reach when they use the library. The entry point has to work for any module test to get a tools object at all. Settings keys are used by the module when it stores its plugin settings. I believe the module's tests cover both, but I still need to confirm that a module test really reads a zoned value back before I drop the dedicated test. I am applying the same rule across the other test files I am tidying in this pass: no behaviour asserted twice.

My criterion is whether a behaviour here is visible only to this file. That happens when the module never hands the result back in a form its tests inspect, or when it depends on an option no module test sets. Under that rule the log line format, the translation table and the headless boxes stay. The entry point test goes, and so does the whole settings key test, along with its KeyDeleter and the TakeBstr helper that served only it. With them go the memory include for unique_ptr and the VxRegKey registry reads. Pseudo translation is trickier. It is an option, and if no module test sets it, it arguably belongs here. I am judging it to be covered through the module and removing its four lines. That call needs checking against the module tests before I commit to it. The OK-only box case goes on the same reasoning: a default OK answer is what every headless run already produces.

I considered moving the settings key checks into a shared fixture instead of deleting them. But the registry layout is the module's concern, and testing it at the library level would just pin the same bytes twice.

A few details have to stay right. The translation test must still clear VXTOOLS_TRANSLATION_FILE and then check that the untranslated text comes back. With the pseudo block gone, it no longer sets or clears VXTOOLS_PSEUDO_TRANSLATE, so it leaves no option behind. The message box loop keeps the MB_DEFBUTTON2 default-to-No case, the "cancel" text answer and the numeric "7" answer. It still resets VXTOOLS_MESSAGEBOX_ANSWER to nullptr at the end. Env().DeleteSettings() is no longer called from this file, so anything that relied on that cleanup needs a look.

The header comment has to be rewritten to state the new rule: results read directly, or options no module test sets. It should also say that settings keys and the other services are exercised through the module's tests. What remains should pin down three things: the exact log line shape, that table lookups handle CRLF and pass unknown text through, and that each box answer is both logged once and returned.